Deleting archive members reports them as deleted as soon as each member is removed. The archive itself is only written back when its slot closes, and that save can be refused, for example when the archive's folder is read-only. When the save fails, the members stay in the archive, but the list still shows them as deleted and counts them that way. The panes drop their rows too. Such items should be shown as failures, with the reason, and only members whose archive was actually saved should count as gone.

Separately, when an FTP server drops the connection and will not accept a new one, the later items fail with a generic delete error. Their lines should name the connection as the cause.

Right now `deleteItem` calls `FZDelete` and, on success, bumps `DeletedCount`, appends the plain line to `Shown`, and calls `host_->markEntryDeleted` right away. For a slot whose access kind is `akArchive`, though, the delete only edits the archive in memory. The save happens in `FZClose`, and both places that close the slot ignore its return: the one that switches slots when `FZSlotServes` says no, and the final close after folder removal. So a refused save is invisible, and the user is told members are gone when they are not.

I'll defer the outcome for archive members until their slot closes. In `deleteItem`, when the slot is an archive, I record the item's row and the index its line will get in `Shown`, and I skip marking the entry. Every slot close goes through one new helper, `closeSlot`. It calls `FZClose` and resets the slot. If the close returns 0, it marks the recorded rows deleted. Otherwise it rewrites each recorded line with " => NOT deleted!" and inserts the "==>" reason line after it, built from `FZErrorText` with `eoDelete`. It also moves each item's count from deleted to failed and sets `DeleteFailed`. The pending list is cleared either way, and `Prepare` clears it as well. I prefer this over a save after every member: it keeps one save per archive, and a per-member save is probably not something the access layer offers cheaply.

The stored indexes are why the rewrite walks the pending list from the back. Inserting a reason line shifts every later line down. Going last to first means each stored index is still correct when I reach it, even when the failure lines of that archive's other items sit between them. Non-archive items keep being marked immediately, but only after the success path is sure. I'm also moving that call into the branch, ahead of appending the line. A list spanning two archives closes the first slot when the second needs a slot of its own. That close is where the first archive's members get settled, so one archive's refusal does not touch the other's.

For FTP, when `FZDelete` fails on an `akFtp` slot and `FZFtpConnectFailed()` reports that reconnecting was refused, I pass `eoSocket` to `FZErrorText` instead of `eoDelete`. The line then names the connection. That requires the ftp_access header. The copy engine gets the same treatment for write questions, and its archive-switch path starts saving per archive too, so both paths behave alike.

The test should zip two members into a read-only folder and tar two into a writable one. It should delete zip/a, tar/a, zip/b in that order. Expected `Shown`: zip/a with "NOT deleted!" and the access-denied reason, the tar line plain, then zip/b failed with its reason. Expected counts: `DeletedCount` 1, `FailedCount` 2, `DeleteFailed` true. Only the tar row should be marked. The zip should still hold both members and the tar only b. As root the folder permissions would not bite, so the test has to drop to nobody.